Other code that reads JPEG files, such as the image and video fuzz harnesses, has to build its own libjpeg input layer over a Qe_File. Each copy can differ from the decoder's in buffering, empty-file handling and early-end behaviour, so the results are not comparable. I want any JPEG decompressor in the system to read a file through the decoder's own source manager, and the same for PNG readers through the decoder's read callback. Then every reader handles truncated or empty input the same way.

Right now Vupo_Jpeg::ReadHeader builds its source manager inline after jpeg_CreateDecompress. It sets init_source, fill_input_buffer, skip_input_data, term_source and resync_to_restart (libjpeg's own), sets bytes_in_buffer to zero and next_input_byte to null, stores this as pkOwner, and points cinfo.src at m_kSource.pub. That wiring lives only there, so no outside decompressor can use it. The file pointer and the input buffer are set up elsewhere, probably in Init, before ReadHeader runs.

I plan to move the wiring into a private InstallSource(j_decompress_ptr) that ReadHeader calls with &cinfo, so the decoder's own path stays the same. I also plan a public AttachFileSource(psInfo, pkFile) for another decompressor. It stores the file in m_pkFile and allocates m_pubBuffer through Qe_Malloc with cuiInputBufferSize, but only when no buffer exists yet, so a decoder that has already allocated keeps its buffer. It returns false if the allocation fails, then installs the source. I prefer this to copying the callbacks into the harness. The callbacks are static, and they probably reach the decoder's state through pkOwner, so the source manager has to stay owned by a Vupo_Jpeg instance. That also means the caller must keep the decoder alive as long as its decompressor reads. The header comment needs to describe the behaviour it shares. The PNG decoder's png_read_data moves from private to public for the same reason.

A test should check three things. ReadHeader still behaves as before. An outside decompressor with the source attached gets the empty-input error on an empty file, and a warning plus a fake end-of-image on a truncated one. AttachFileSource returns false when the allocation fails. Calling it twice should reuse the existing buffer.